The main wizard window of the save/restore tool does nothing when it should do real work. The zip libraries never load or unload. Picking an archive does not list or validate it. The info member is never extracted. Connecting to the host always fails with "The connection to the host is not available in this build." The job log button does nothing. The wizard should connect to the host and run the save or restore job with the values the user entered. It should read and extract archives, and it should show the job log when asked. Until then the tool cannot do its one job.

Right now the main form's hooks are stubs. loadZipDlls, unloadZipDlls, extractInfoMember and disconnectIfConnected are empty. setZipFileName only stores the string. btnDspJobLogClick does nothing. connectToHost throws a runtime_error saying the connection is unavailable. The code around them already exists: checkFormatVersion compares ArchiveInfo.FormatVersion to jobs::kArchiveFormatVersion, and loadPosterDefaults reads the registry. So the wizard flow is in place, but every step that touches the zip component, the FTP client or the job runner is hollow. I want to route these hooks to the shared job parts object, so the form holds no components of its own and the save and restore jobs see the same instances.

For the zip side, loadZipDlls loads both the zip and unzip libraries on the shared TZipBuilder. Unloading goes through the static Unload_Zip_Dll and Unload_Unz_Dll, since the component exposes them that way. setZipFileName should let the component open the archive. Then the form reads ZipFileName back from it instead of trusting the input, because the component drops the name of an archive it cannot read. Callers then see an empty name and can react to it.

extractInfoMember sets FSpecArgs to just the info member name, the base directory to runFolder(), and overwrite options, then calls Extract. FSpecArgs must not leak into later operations, and Extract can throw. So I clear it in a small scope guard rather than after the call. ExtrBaseDir and ExtrOptions I leave set on purpose: the restore job later extracts the save file with the same folder and options. That dependency is worth a comment.

The connection is the main piece. The job runs inside Connect: sign-on raises OnConnect, and its handler prepares the host job and runs the save or restore. That means everything must be filled in before Connect is called. That covers the FTP credentials, host, port and proxy, plus the HostJobs inputs. In save mode I take the save type index, library, target release, object name and type, host, archive path, default owner and the product web address. In restore mode I take the chosen file, restore-to and saved library names, host, the auto-create checkbox and RestoreFromSaveFile. The user can stop a running job; that surfaces as jobs::JobAborted and the window closes. I catch only that and show nothing. Every other exception still propagates to the wizard's existing error handling, which I should check reports them sensibly. disconnectIfConnected checks ftp.Connected before calling Disconnect, so calling it twice is harmless.

The job log button opens the log file at runFolder() plus "/" plus the log file name through jobs::ShowJobLog, passing false and an empty string. I should check what those two arguments mean at the definition of ShowJobLog. The new includes (WizardJobs.h, the job-log form, and QCheckBox, QComboBox and QLineEdit for reading the widgets) go at the top. jobParts() and the WizardJobParts struct must exist in the app headers, so that needs a look.

Tests should pin down several things. An unreadable archive leaves ZipFileName empty. After extractInfoMember, FSpecArgs is empty even if Extract throws, while ExtrBaseDir still equals runFolder(). The save and restore inputs are populated from the widgets before Connect fires OnConnect. JobAborted from Connect is swallowed, but other errors are not. disconnectIfConnected is a no-op when the client is not connected.